The flasher cannot drive the target's boot-mode or reset lines, so the board has to be put into boot mode by hand before flashing and restarted by hand afterwards. Users want to give step sequences on the command line (--boot and --run) that run before synchronisation and after a successful upgrade.

Right now main opens the port, prints that 9600 baud has been set, and goes straight into adjust_baud_rate. It assumes the chip is already in boot mode. After writing and the optional verify_flash it just calls serial_close. The config struct gets two pointers, boot_seq and run_seq, which stay null unless --boot or --run is given. The sequence runner lives in a separate boot-lines header, so main only needs to include it. I call boot_sequence with cfg.boot_seq and cfg.device just before adjust_baud_rate. It is passed the device, probably because it toggles modem lines on the open port. A failure there returns -3 with the same "Failed to adjust baud rate" message, since from the user's side synchronisation did not happen. I also use the fail helper for that new call, which the later stages already use.

run_sequence with cfg.run_seq goes after verification and before serial_close. That way it only runs after a successful upgrade. Its failure gets a new code, -11, and no message, so the runner probably prints its own. I still need to check that fail accepts a null message. Both functions must treat a null sequence as "do nothing" and return success, because that is the default when neither option is given. The option parsing that fills these fields also needs to be written. Tests should cover: no options means behaviour is unchanged; a failing boot sequence exits -3 before any baud change; a failing run sequence exits -11 without the port being closed; and the run sequence never runs when write or verify fails.